When a shape loader tries one kind's read, has it refused with a format error, catches the refusal and reads on, the file window's error reports keep what that failed try recorded: a line end inside an item, counts claimed, fields watched. Later errors are then reported with stale context from the abandoned try. What is read after a caught refusal should be reported as if the failed try had never happened.

Today FieldReader hands the TextWindow under the stream events, kept lines, notes and claims as fields are read. It has no notion of one kind's read as a unit, so a refusal that the caller catches leaves all of that in place. I want a static FieldReader::attempt that runs a callable read() and brackets it with begin and end calls on the window. Those calls go through two private out-of-line helpers, attemptBegins and attemptEnds, just as beforeCommit goes through beforeCommitOf, so that the header only has to include fileformaterror.h. On any other stream, attempt just returns read(). I catch FileFormatError separately so the window can record the refusal's where, what and offset. Any other exception still ends the attempt as refused, but with a null refusal, and is rethrown.

I do not clear the records at the moment of the throw. The window can't yet tell whether the caller will catch the refusal or let it end the reading, and in that second case the records are still needed for the report. So FileWindow marks each record with the number of the attempt that made it, remembers the refused number, and forgets the records from it onward only when another attempt begins or the reading ends some other way. Attempts can nest: attemptBegins returns the outer number and attemptEnds restores it. Tests should pin down three things. A caught refusal followed by a later error does not carry the refused try's line or claims. An uncaught refusal keeps them. A nested refusal is forgotten along with its enclosing attempt.